The ASE importer breaks down on some valid files. When an object spreads its normals over several MESH_NORMALS blocks, later blocks count the point copies made by earlier ones as real vertices, and each block rechecks the whole object. Corners that no normal line names end up with an unreliable normal. Many MATERIAL_REF lines make the import slow far out of step with the file's size. When a shape is built from several objects, or drops unused points, its morph animation frames no longer line up with its points. Imports should stay fast on large files, normals should be right, and frame vertex k should be the shape's point k.

Right now scan_normal_list works out object_point_count anew on every non-frame block, as the shape's points past point_base. The first block appends copies of points for its normals, so a second block in the same object counts those copies as vertices a line may name. mark_foreign_points also starts at polygon_base every time, so an object with many blocks rescans its faces again and again. place_normals allocates a counting array over all n vertices per block, even when a block has only a handful of lines. scan_face_list sets each corner's normal to its point index, which is probably wrong when the file never gave that point a normal. Each MATERIAL_REF is applied as soon as it is read. The cost scales with references, not text, so the work probably touches the object's polygons once per reference.

My plan is to count the object's points once, at its first block. object_point_count starts at -1 and is reset in scan_geomobject. mark_foreign_points only looks at polygons past a new marked_polygons watermark. That is sound because points only ever grow, so a face that passes once keeps passing. place_normals keeps the counting sort when a block's lines are at least a quarter of n, and otherwise does a stable sort of just its lines, so each block costs in proportion to itself. Face corners start as no_normal. check_object_indices then gives an unnamed corner its point's first normal, tracked in point_has_normal, and if there is none it leaves the corner for the sanitiser to compute from its faces. point_has_normal is cleared in finalize_shape.

For materials, I'd rather queue the indices in pending_material_refs and apply them in one pass than try to make each single application cheaper. The batch has to run before each face list, because a reference only names the polygons read so far. It also runs at the end of the object, and in finalize_shape for an object cut short by the end of the text. The result must equal applying the references one at a time, in file order.

For animation, each frame is recorded in shape_frames with its object's point base. fit_frames_to_shape runs after merge_duplicated_vertices and before delete_unused_vertices. It rebuilds every frame with one vertex per point a polygon uses. A point of the frame's own object takes the frame's own vertex. A point of another object in the shape takes the point itself, standing still. The kept points must be judged exactly as delete_unused_vertices judges them, which still needs a check. A frame vertex beyond its object's points maps to nothing. shape_frames probably also needs clearing per shape, which I still have to confirm.

Tests should cover several things. An object with two normal blocks should get the same normals as one block holding the same lines. A corner without a normal line should take its point's first normal, or a computed one when the point has none. Interleaved MATERIAL_REF lines and face lists should give the same materials as before. A text cut off mid-object should still apply its references. A two-object shape with animation should have frame vertices matching the shape's points after unused ones go. Large inputs should import in time roughly linear in their size.